Reading an archive's manifest still means holding every manifest byte the data actually contains in memory before any line is parsed. Both listing and unpacking do this. A preamble can announce a manifest of any length, and compressed data can expand to far more than the file's size, so a small archive can make us allocate a very large block. Manifest lines should instead be parsed as the bytes are read, with memory bounded by roughly one line rather than by the manifest's size. Listing should report entries as it reads them, and compressed data that turns out corrupt partway through should end the listing with a problem report instead of failing silently.

Today `ManifestParser` keeps a reference to a string of the bytes present and walks it with `memchr` for line feeds. A missing tail reads as zeros without being allocated, and the final byte at `m_end` is never parsed. The callers still fill that string completely. `Unpack` caps its allocation at the file size minus the preamble, which helps for a plain scratch file. `ListArchive` uses `ReadHead`, which appends gz chunks until `manifestLength` is reached or the data ends, and decompressed data is not bounded by the file's size. So peak memory follows the manifest, even though a line can never be longer than `kMaxLineLength`.

I'll give the parser a read callback, returning a count, 0 at the end, or -1 on error, and let it pull bytes through a fixed chunk buffer that is allocated on first use. Each read is capped at `m_end - m_bufferStart`, so the final byte is never fetched. A callback fits both callers without pulling zlib or the filesystem layer into the format code. `Unpack` reads through `fs` on the same scratch handle the payload writer uses, so its callback has to seek to its own saved position before each read. `ListArchive` wraps `GzReadUpTo`. Keeping the string and only tightening the caps would not bound the gz case at all.

`Next` now scans byte by byte and must keep the old semantics exactly. Once the data has ended, the missing bytes are zeros and contain no line feed, so the line runs to `m_end` and is the last piece, even when it is empty. Its length is measured to `m_end`, not to where the data stopped, so a short read followed by a long announced tail still yields `tooLong`, as before. A zero byte ends the text, but the line still runs on to its line feed. The scan stops once it has gone more than `kMaxLineLength` bytes without a feed. The line is then flagged `tooLong`, and the parse ends without reading further. A read error is treated like the end of the data.

For listing, I'll track corruption in the callback: after an error it keeps returning 0, the loop breaks, and a "corrupt compressed data" problem is reported once. The return value stays true, because entries may already have gone out. `gzclose` moves after the loop since the parser now reads lazily. The header comment for `ListArchive` should say this. `ReadHead` and the `<vector>` include go away, and the parser header gains `<functional>` and `<vector>`.

Tests should feed the parser through a callback that hands out at most 7 bytes per read, so lines cross refills. They need to cover lines split across reads, zero bytes inside a line, a manifest cut short, an empty last piece, and an over-long line. Each should give the same results the string-based parser gave.